When the print spooler cannot give its list of printers (it is down, or does not answer in time), the main window should still come up. It should show an empty printer drop-down, as it does when no printer is installed. The first print should then say why it cannot go ahead, and the message should carry the spooler's reason. The list should also not stay empty for the whole run. When the user opens the drop-down or prints, the list should be asked for again, so a spooler that has come back is found. A printer name the user typed in the meantime should be kept and used.

Today FormCreate clears cmbPrinter and fills it from printer_.Printers(), and that list is read only once. Inside Printer, loadPrinters assigns spooler_->listPrinters() directly. So a SpoolerError from the spooler probably escapes through FormCreate while the window is being built, and a passing spooler hiccup stops the program. The Printer side is being changed so it catches that error. It keeps an empty list and stores the reason in listError_, so BeginDoc can report "The printer list cannot be read: …". RetryPrinters reads the list again only when it has not been read yet or the earlier read failed, and returns true when a list was read. My part is the window: it has to stop treating the first read as final.

I pull the fill logic out of FormCreate into fillPrinterList, so startup and a later retry share it. readPrinterListAgain asks printer_.RetryPrinters() and does nothing unless a list was read just now. This matters, because refilling the combo on every print would throw away the user's selection for no reason. When a list does arrive, I save currentText first, refill, and put back the typed text if it was not empty. Otherwise a name entered while the list was missing would be replaced by the first printer.

The triggers are opening the drop-down, PrintBarcodeStart, and MenuCetakClick. In MenuCetakClick the retry has to run before the comparison with cmbPrinterSelectedIndex and the SetPrinter call, so the restored typed name is the one applied. QComboBox has no signal that fires before its popup opens. I would rather not poll the spooler on a timer or on focus. So I use a small PrinterDropDown subclass with a beforeShowingList hook, wrapped in guarded like the other callbacks. The header's cmbPrinter member changes to that type, and its existing QComboBox calls keep working.

Tests should cover several cases. With a failing list, the window is visible and the combo is empty. The set-up still loads, and pressing bbtnCetakUlang shows exactly the spooler-reason message and starts no job. When the spooler comes back, opening the popup reads the list a second time, fills two entries with "Label" first, and printing goes to it. Opening the popup again once the list is read makes no further list call. A name like "Office" typed before "Cetak" survives the refill and becomes the printer that is opened.